Loading compiled CFG grammar data through the speech-recognition engine's GrammarLoad should reject data whose internal counts claim more entries than the buffer holds. It should return E_INVALIDARG and leave the previously loaded grammar untouched. It should not over-allocate, read past the end, or accept a half-parsed grammar.

The test for failing loads already checks that a malformed load returns E_INVALIDARG and leaves the out pointer empty. I want to add one more case. It is a buffer that starts with the magic value 0x51434647, then two 1 counts and a rule name "Commands", then a count of 0xFFFFFFFF followed by a single string "open". I write it with QDataStream, so the test needs that include. The CFG reader in the engine probably reads these counts straight from the stream and either reserves that many slots or loops until the stream runs dry. That gives a huge allocation or a grammar that only looks successful. I still need to check the exact field layout in the loader.

The fix belongs in the loader. After each count it should check the stream status and confirm that the remaining bytes could plausibly hold that many entries, rather than trusting the count as written. It should fail with E_INVALIDARG as soon as a read runs short. The test should pin down that exact return code. The existing checks around it should still show that the earlier loaded grammar survives.